The wait for background setup checks returns too early. It returns as soon as no check is waiting to start, even when a check is still running on its worker. A caller then asks the cache for that path and gets a stale or "checking..." result instead of the finished one. The wait should last until every check that is queued or under way has finished, so that callers can count on fresh results afterwards.

Right now setup_checks_wait seems to test only whether the pending queue is empty. The worker takes a job off the queue before it runs the validator, so while that validator is running the queue is already empty and the wait reports success. The existing test never hits this. It releases the slow validator before it calls setup_checks_wait, so the run is already over. The fix I want is to count a run that is in flight as outstanding. The worker should mark itself busy from the moment it takes a job until it has stored the result. The wait should then block until the queue is empty and the worker is idle, and it should be woken on that condition. Timing out still returns false. Watching only the queue, or sleeping briefly after it empties, would keep the race in place.

The test needs to reach exactly the window where the queue is empty but the worker is still running. I'll add a counter that slow increments as soon as it starts. The test queues a fresh path, '/later', and spins until the counter moves, which proves the job has been dequeued. A separate thread sets g_release after about 100 ms, and meanwhile the test calls setup_checks_wait. After that wait returns, a second cached lookup at a later time must show "/later checked", not the "checking..." text.